The header still exports a session-ticket struct that the load and store API does not need. Its only outside user appears to be a test helper. The header should document the on-disk record without exporting a type for it, and the file format must not change.

Today the header declares `FabricSessionTicket` with `Address`, `Pin`, `ExpiresAt` and `Ticket`. Each field carries a comment naming its JSON key, plus the reason the ticket is bound to address and pin. `LoadFabricSessionTicket` is documented as returning the ticket, or empty, so callers seem to get the ticket itself rather than the record. Publishing the struct makes the record layout look like part of the API, and the test's `StoredTicket` helper leans on it only to hold what it reads back from the file.

I will drop the struct and keep its content as prose in the header. The prose names the four keys "address", "peer_cert_sha256", "expires_at" and "ticket". It also keeps the points that the ticket is hex, is a secret that is never logged, and must be offered only to the same address with the same pin. The size limit and file name stay as they are. The test gets a small local struct of its own with the same fields, and its error path returns an empty one. I still need to check the implementation for any use of the removed type; if it has one, that code needs a private equivalent.

The tests should keep asserting the stored address, pin, expiry and ticket. That pins the JSON keys in place, since they are no longer tied to a declared type.